The display tests spell out every data-driven case inline inside the _data slots, one long QTest::newRow chain per case. The evaluation, cut/copy/paste and store-button cases are hard to scan as tables, many lines run long, and adding a case means writing one more streaming chain. TopBar also has to declare and fetch seven columns by hand. I want each group of cases kept as a compact, aligned table that reads like a specification, with the same row names and the same expectations. The file should also follow the formatting used across the other GUI test files.

Right now ButtonsEvaluate_data, TopBar_data and StoreButtonFollowsDisplay_data each hold their cases as QTest::newRow calls with values streamed in. TopBar is the heaviest. It declares seven columns (text, start, length, button, clipboardBefore, shown, clipboardAfter), and the test body repeats seven QFETCH lines before doing any work. Each case line mixes a row name with positional operators, so the columns are hard to compare by eye, and some lines are longer than the formatter allows. The other test files are being moved to table-driven cases in an anonymous namespace, and I want this file to match them.

I'll put the cases near the top, inside the anonymous namespace, as constexpr tables. The evaluation cases are all strings: a name, a space-separated button sequence, and the expected display text. A plain array of three const char* each is enough there, and the _data slot becomes one loop that calls newRow(r[0]) and streams r[1] and r[2]. The QString columns stay as they are, so ButtonsEvaluate itself does not change.

The top-bar cases mix strings and ints, so they need a struct with named fields: Name, Text, Start, Length, Button, ClipboardBefore, Shown, ClipboardAfter. I'll note on Length that 0 means no selection, with the caret at Start. I could keep seven columns and fill them from the struct, but that leaves the seven QFETCH lines in place. It is simpler to give the test a single int "row" column and index the table in the body. The cost is that a failure message shows the row name rather than per-column values. The row name still identifies the case and the QCOMPAREs still print both sides, so I accept that. In the body, the shown text and clipboard text are const char*, so I'll wrap them in QString for QCOMPARE, since comparing a QString with a raw pointer would fail to match the template. Prepare and Press probably take QString, and the implicit conversion from const char* should cover them. That needs a quick check. std::size on the array needs <iterator>, or one of the Qt headers to pull it in, and I should confirm it compiles.

The store cases are a name, typed text and a bool. I'll use a small struct and loop with structured bindings, keeping the existing typed and enabled columns. Every row name and value should carry over exactly. That includes "sin(1 unclosed", the cases with an empty expected display, " 12.5 " with its surrounding blanks, and "7*", which has to stay literal text.

There are edge cases in how the strings are built. Empty strings in the tables turn into empty QStrings, which is what the old literals produced. QTest::newRow copies the name from a const char*, and static storage makes that fine either way. The index loop uses int(std::size(...)) so it does not compare signed with unsigned.

At the same time I'll apply the shared clang-format style. SystemClipboard becomes a multi-line function body, and the access specifier gets the indent the other test classes now use. The tables sit between a single pair of clang-format off/on markers so the column alignment survives.

The tests should pin down exactly what they did before, with the same row names and expected outputs. The row count for each test should stay at eleven, six and seven. I'll run the suite and check that the row names in the output still match, so that no case was dropped or reordered into the wrong expectation.